Under the new history layout, the per-group medians of timed solves come out unknown after every game write. The triggers blank them on each row change, and nothing fills them back in. The statistics window then has to recompute every median from the raw rows. Once a batch of rows is written, the medians should be current again.

In writeBatch the connection is taken inside the if-condition, so it is out of scope after the if/else chain that sets result. Per the comment on keepMedian, the triggers that keep play_medians deliberately set median_ms to NULL on every insert or delete, because recomputing the median for each row of a large write costs too much. The intended fix is one call to refreshSolveMedians after the writes are in, once per batch. I'm not refilling the medians inside the triggers, and I'm not doing it row by row. I'll hoist db into a plain local so it stays usable after the chain.

The call runs only when result is Written. A null db can only give the result of failure(), never Written, so dereferencing db there is fine. If the refresh fails, the medians just stay NULL and readers fall back to the rows, so I ignore its return value and leave result as it is. That applies to both the kept-queue path and the direct-insert path. A test should write a batch through the store and check that every play_medians row has a non-NULL median matching the rows' middle time. It should also check that a failed write leaves them as they were.